The 65536-word memory dump benchmark misreports responsiveness. A UI stall after the last event-processing round of the handler never reaches the longest-stall figure. The program's one-time settings load, which runs its own speed measurement, is counted as part of the first dump. The figures should cover only the dump itself, through to the handler's end.

In the benchmark, the simulated host tracks `longest`, the biggest gap between event-processing rounds, from `Start()` until the end of the run. `BM_MemoryDump65536Words` calls `form.StartButtonClick()` and then reads `link.host.longest` straight away. Any gap between the handler's last round and its return is never measured, so a slow tail is hidden. I want the end of the handler to count as one more round. A `Stop()` on the host that calls `ProcessPendingEvents()` and then clears `timing` does that. Clearing `timing` keeps later event pumping out of the figure. The `receiving` sum already subtracts the fixed 2 s terminal-mode wait, and that stays as it is.

The other distortion is the first `GetOption()` call. The settings load, with its own speed measurement, probably happens lazily on the first dump. The real program loads settings at start-up, so I call `GetOption()` once in the `TSimLink` constructor, before any timing begins. That needs an include of `shared/Option.h`. A check should confirm that a deliberate stall after the last round now raises `longest`.